On the debrief screen, a button press whose replay finishes while a sub-page other than the main one or a report sheet is open still triggers that button's action. The quit button can fire from there too. A press that completes off the main page should do nothing, so buttons only act from the main page.

debriefHandleInput hands uiPressSteps a callback that runs when a pressed button's replay ends. If the page is Report or Historic (the sheet case), the callback closes the report and returns 1. In every other case it recurses into debriefHandleInput with the key and zero deltas, so the button's action runs. Pointer refocus is already limited to the main page because dx and dy are passed to uiPressSteps as zero off the main page. The callback has no such limit, though, so a press can end on a non-main, non-sheet page and still act. That includes quit, whose answer then propagates out through p.answer.

I am keeping the sheet branch exactly as it is and only guarding the recursion behind `main`. Off the main page the callback returns 1, meaning the event is consumed and nothing happens. I prefer this to cancelling the press elsewhere because the callback already branches on the page, so the check sits where the action fires. A test should switch to a non-main, non-sheet page mid-press, let the replay run out, and assert that no action happens and the result is 1. It should also check that main-page presses and the sheet-closing path behave as before.